The history tests mix naming styles. The shared constant for the history database file uses a k-prefixed name, and a database method is written with an underscore and capitals (Queue_for_server). Both clash with the conventions used elsewhere. I want the test code to follow one consistent style, so that readers do not trip over the mixed forms and new tests copy the right names.

The shared test header defines the path of the history database as a constexpr char pointer with a k-prefix. The Query helper, the recording-failure test and the schema-upgrade test all use it. That test creates a folder in the file's place, writes a damaged file, and locks the file through a second QSqlDatabase connection, and it checks whether the file exists after the first cycle. The schema test opens the file repeatedly. I am renaming the constant to the upper-case style, HISTORY_FILE, which matches ALL_RECORDS in the schema test. In the same pass I am changing the call Queue_for_server to QueueForServer, so the method also needs renaming in history::Database itself.

This is a pure rename. The value "inspection_history.db" stays the same, so no test behaviour changes. I considered adding an alias with the old name, but that would leave two spellings in use, which defeats the point. Every use of the old name has to go in one step. That means grepping the rest of the tests and any production callers of the method, because one missed reference breaks the build. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.